The MAC page's edits are very narrow: 49, 97 and 65 pixels wide for the inputs and 73 for the computed results. Figures up to a 64-bit count do not fit, so today the user sees only part of a value and cannot read it without clicking in and scrolling. The whole value should be readable at a glance, however narrow the edit. The text itself must stay untouched so that copying and checking still work.

Right now the MAC page builds its inputs and results with the plain AddEdit helper, which gives an ordinary QLineEdit. When the text is wider than the edit, it simply scrolls, so the leading or trailing digits are hidden. Widening the edits would break the design geometry. Truncating the text would corrupt the values, and the rest of the code reads those values through text(). So I want a QLineEdit subclass that changes only how the text is drawn. When the edit has no focus and the text does not fit, paintEvent draws the frame with PE_PanelLineEdit and then draws the text cut in the middle with an ellipsis, using fontMetrics().elidedText with Qt::ElideMiddle. Middle eliding keeps both ends of a number visible. In every other case it falls back to QLineEdit::paintEvent, so editing behaves normally and the caret still works. A textChanged hook keeps the tooltip equal to the whole text.

The drawing rectangle comes from SE_LineEditContents, minus textMargins and a 2-pixel inset on each side. The width is clamped to zero so that a tiny edit never passes a negative width. The pen follows the enabled state so that a disabled edit still looks disabled. The header has to include QLineEdit instead of forward-declaring it, and the Mac page switches to a new AddElidingEdit helper. A test should check that shownText() contains an ellipsis for a long value in a narrow edit, that text() stays whole, that the tooltip matches, and that a short value is shown unchanged.